Scripted runs can print the clipboard and dialogs, but they cannot show what the program wrote into an exported file. Scripts need a way to print an export's contents as text, so a check can confirm what an export such as the CSV report actually contains.

The ScriptRunner command table already has "printclipboard", which emits "clipboard=" followed by the JSON-quoted clipboard text through m_out. I want a sibling command that takes a path as its second word, reads that file, and prints it in the same key=JSON form, with the path itself as the key. This keeps the output easy to compare in the same way. An export is probably written as UTF-8 and may begin with a byte-order mark, which spreadsheets like for CSV. I strip a leading EF BB BF so the printed text starts with the real content, then decode with QString::fromUtf8.

For edge cases, a missing path word or a file that will not open returns the error string "cannot read the file" instead of printing. This is how the other commands report failures through their return value. I need to include QFile. A test should print a known exported report and check that the BOM is gone and the quoting is right.